Every record takes the detector's tracklet-ID counter lock in NextTrackletId, and that lock currently carries debug-time deadlock checking. The checking costs more than the increment it protects. The counter should stay thread-safe and keep its thread-safety annotations, but use a lighter lock.

Detector keeps counter_ behind an absl::Mutex, annotated ABSL_GUARDED_BY(counter_mutex_). Reset() and NextTrackletId() each take the lock with absl::MutexLock, and the critical section is just a reset or a pre-increment. This lock is taken once per record and is never nested with other locks. The deadlock detection absl::Mutex can run therefore adds cost here and offers no benefit. I'll switch counter_mutex_ to std::mutex, swap <mutex> in for the absl mutex header, and have both methods use std::lock_guard. I'll leave a comment on the member explaining why it's a plain mutex, so nobody reverts it later.

The other option is std::atomic<int32_t>. That would drop the ABSL_GUARDED_BY annotation, though, and make Reset() interleave differently with concurrent callers. A plain mutex keeps the existing semantics. I still need to check that Clang's thread-safety analysis accepts std::mutex as a capability in our toolchain, or the guarded-by annotation stops being enforced. A test should pin down that IDs start at 1 after Reset() and stay unique under concurrent calls. While I'm here, the landmark loops in MobileSSDDetector can reserve capacity up front, since the count is known.